When a connection is started, the peer's first connectivity check can arrive before the connection is registered with the transport, and that check gets dropped. Requests naming the connection's ufrag should reach it as soon as Start returns. Stats publication, which runs per frame, should also be cheaper.

Today Start posts StartOnLoop to the hub's loop, holding a shared_from_this, and returns at once. The header promises only that requests reach the connection "from now on", which is vague. In practice the answer can reach the peer and its first check can arrive before the posted task runs. I will make Start do the registration through the hub's BlockingCall. Because the call waits, capturing this is enough. The tables still keep the connection alive until Close, and I want the Close comment to say so. The early return when the hub is gone stays. I still need to check whether anything calls Start from the loop thread itself, since a blocking call there could hang.

PublishStats runs for every frame and copies the whole Stats, address strings included. I will add an addresses_changed_ flag on the loop-thread side. AfterIceActivity sets it when the selected pair changes, and PublishStats copies the two address texts only when the flag is set, then clears it. A test should deliver a check right after Start returns and expect it to be handled. It should also confirm the addresses in the stats update after a pair is selected.